The F28 erase test checks two cases in one table-driven loop: an empty socket that reads FF everywhere, and a part whose address 0 never reads FF. For each it counts raw opcode sequences in the written stream. The empty-socket path is really a question of exact wire bytes, and counting those by hand here is fragile. It also overlaps the golden wire recordings. Narrow this unit test to the ten-round case, with its "Not blank!" outcome and failure flag. Let the golden wire runs carry the empty-socket erase, so each behaviour is checked in one place.

Today the test EraseStopsAtTheFirstRoundThatReadsFfAtAddressZeroElseAfterTen loops over two cases. With defaultReply 0xFF it expects one erase round, one identifier write (data port set to 0x90 through op::WritePortBase + 2) and the message "Erase failed: no chip answered, ID ff,ff". With 0x00 it expects ten rounds, no identifier write and "000000: Not blank!". A round is counted wherever opcode 133 is followed by 0x20, 0x20. A small Count helper is used to assert that opcode 129 appears at least once, standing in for "the blank check follows". All of this is hand-rolled scanning of the written byte stream.

The empty-socket branch is exactly what a golden recording does better. It pins the whole stream: the single round, the identifier read and the order of everything. It does not just count a few byte patterns that could match by accident. The golden run list already has an F28 row-4 erase under Setup::UsedF28. I am adding an "f28_010_erase_empty" run under Setup::EmptySocket, with a comment that address 0 reads FF, so one round runs and then the codes read FF,FF. Once that recording exists, the 0xFF case here only duplicates it. The same thinking is being applied to the F29 Vpp-on-pin-5 test, whose cases for rows 8, 9 and 10 move to golden runs.

What stays here is the ten-round limit. That case would make a large golden stream, and it is clearest as a behavioural count. The test builds an F28Wire at kRow010 with defaultReply 0x00, clicks Erase, and counts the 133/0x20/0x20 triples, expecting exactly 10u. It also checks for "000000: Not blank!" and that failure() is set. I am dropping the identifier-write count and the opcode-129 check. The ten-round case never wrote the identifier, and the Not blank! message already shows the blank check ran. Count then has no users, so it goes.

I am renaming the test to EraseStopsAfterTenRoundsWhenAddressZeroNeverReadsFf, and its comment points to the golden wire test for the empty socket. The new golden run needs its recording generated, and it has to reproduce the one-round, FF,FF identifier behaviour the old assertions covered. I still need to check that Setup::EmptySocket is handled for F28 in the golden setup code.